In the LAN card rescue update view, the "please wait" line is drawn across the spinning busy icon instead of under it. This happens both when the icon sits at the bottom and when it is raised by the gap. The small-font note and the outcome message also size their lines from the font height plus a fixed allowance, which may not match the real glyph extent. The text should sit clearly below the icon, and each line should be exactly as tall as its font needs.

Today placeWaiting puts busyIcon at `bottom` when busyAtBottom is set, otherwise at `bottom - GAP`. It places the waiting line at `bottom`, or at `bottom + GAP`. In the first case the text starts at the icon's top edge. In the second it starts only 2 * GAP below the icon's top, and the icon is taller than 2 * GAP. Either way the text runs through the icon. Tuning GAP or the offsets would stay fragile, because the overlap comes from tying the text to `bottom` and not to the icon. Anchoring the line at `busyIcon.getY() + busyIcon.getHeight()` removes the dependency on both GAP and busyAtBottom, since the icon's position is already set by then. A short comment there will record why.

The line heights use `getFontHeight() + 4`. The +4 is an unexplained allowance. The font's getFullHeight probably already covers the full glyph extent, so I use it for the waiting line, the note in placeOutcome, and the doubled two-line message height when withNote is set. Without a note, the message still fills down to `area.getHeight() - MARGIN`, as before. Because the note's height now comes from getFullHeight, the message below it moves by the same amount.

One edge case needs a check. With busyAtBottom, the waiting line now ends one icon height plus one full font height below `bottom`, so it may run past the content area's lower edge. I need to confirm `bottom` leaves room for that. A test should check that the waiting field's Y equals the icon's bottom edge in both busyAtBottom states. It should also check that the note and waiting heights equal the small font's full height, and that the message height with a note is twice its font's full height.